Every notice the program shows the operator is passed the same fixed "Tavrin" title by its caller: sound-bank notices, and the internal-error message when Form_Load throws at startup. The title is not something callers choose. It is wanted to come from the window alone, so that callers pass only the text.

In main, the SoundBank::notice handler and the catch around engine.Form_Load both call form.notify with QStringLiteral("Tavrin") as the first argument. Each call site repeats a constant that belongs to the window and has nothing to do with the message. The notify interface is narrowing to take only the text, probably with the window supplying its own caption. The test fake already records a Notice with no title and overrides notify(text). So main has to follow: the lambda forwards text alone, and the startup error passes only the formatted internalError string.

The behaviour around these calls stays the same. After a failed Form_Load, main still goes on to show the form and focus Text1, so the operator is told and the window is usable. I still need to check that the real Form1 now sets its own title and that nothing else calls the two-argument form. Tests already check the notices list; they no longer compare titles, only text.